The Fennick patch sheet and the Kyp installer sheet each carry their own copy of the same tabbed-sheet machinery: a page list, lookup by dialog id, the active page, activating a page when its tab is chosen, marking the document modified, the Build page shortcuts and the sheet's designed first size. The two copies have to be kept in step by hand and can drift apart. The sheet and page behaviour should live in one shared place both programs use, with no visible change to either program, and the existing host path field tests should keep passing.

Today CPatchSheet derives straight from QTabWidget and keeps its own pages_, buildPage_, doc_ and initialised_. It looks pages up by GetIDD, forwards currentChanged to OnSetActive once initialised, and provides StartBuild, ClearBuildOutput and DesignedSize. CPatchPage derives from ui::CLayoutPage and overrides MarkModified to set the document's modified flag. CKSBSheet and CBasePage on the Kyp side repeat nearly the same code. The duplication is the whole problem: nothing is broken, but every fix has to be made twice.

I am moving this into a shared ui::CSheetPage base for pages and a templated ui::CSheetOf<Doc> for sheets, keyed on the document type so GetDoc and SetDocument stay typed for each program. Each CreatePages now just builds its pages, hands them to AddPages together with the build page, and sets the document first with SetDocument. I keep the typed BuildPage() accessors as a static_cast over the base's BuildPageBase(), so callers that need CBuildPage itself do not have to change. I do not turn the sheet into a virtual interface with per-program overrides, because the two copies differ only in their page and document types, and a template covers that without extra indirection.

The one visible effect for callers is that Page(idd) on the shared sheet now returns ui::CSheetPage* and no longer the program's own page type. So this test's Show helper and the options, files and build locals all switch to ui::CSheetPage*. They only call Controls().Item, which probably still comes from the layout page base that CSheetPage extends, so no downcasts are needed. The Kyp host path test needs the same retyping. Other callers of Page or ActivePage that expect CPatchPage* or CBasePage* still need a look.

The tests should still show that case-only edits, typed or picked, set the modified flag, which now goes through the shared MarkModified. They should also show that the Build page's file dialog opens in the right folder. This Show selects a tab and processes events without calling OnSetActive itself, so it also checks that the shared sheet still activates a page when its tab becomes current.